The test that a new device object has its defaults proves "construction sends nothing" by checking that the call recorder is empty. The recorder joins only after construction, so that check cannot fail and proves nothing. The test should check the device's own protocol and transport state instead.

Today NewDeviceHasItsDefaults ends by expecting d.rec.Calls() to be empty. The recorder is attached after the constructor runs, so anything the constructor sent would never reach it. The assertion passes whatever construction does. I would rather ask the runtime state the device already keeps. Through d.Protocol() I can check that the PMBus side is not awaiting a reply, holds no command and has counted no errors. A send with no open port counts as an error, so TotalErrors() == 0 also rules out an attempted send. Through d.Runtime() I can check that the SP device side is not holding, has no pending delay, and has a lastWrite still at the default time point.

Moving the recorder earlier would also work, but it would change the setup every other test depends on. Reading the state is local to this one test. I will include the PMBus and SP device runtime headers and keep the "construction sends nothing" message, plus a comment explaining why the recorder is not used. The test should pin down only that nothing was framed, held, written or attempted.